A windowed editor needs its refresh timer to behave like a real window. It should mark the dirty area for repaint and let the window's own paint request do the drawing and presenting. Today only the headless graphics class has a tick, and it paints and presents at once. Snapshots should also draw the editor off screen on any platform, without presenting to a window. That way a real windowed build still produces pictures and does not refuse to snapshot.

Today the refresh tick lives only on IGraphicsHeadless. It asks DirtyRegion for the union of dirty controls and calls PaintPass on it right away. PaintPass paints the back buffer and, unless there are no controls, ends with PresentRect. The snapshot session reaches the editor by dynamic_cast to IGraphicsHeadless, which ties snapshots to the headless platform. A windowed platform can't reuse that tick, because it has to invalidate and wait for its paint message. Snapshots also have no wish to present anything. So I'm moving Tick into IGraphics and sending the dirty region through a protected virtual RepaintRegion. Its default runs PaintPass at once, which keeps headless behaviour unchanged. I'm also splitting the drawing half of PaintPass into DrawPass, which cleans controls and never presents. PaintPass then becomes DrawPass followed by PresentRect, and it still returns early with no controls.

Snapshot code and WriteEditorSnapshot switch to DrawPass, driven directly by DirtyRegion. The test should use a subclass that records RepaintRegion calls. Two ticks with two dirty controls should each report true and record the same union rectangle, and neither should paint, since invalidating cleans nothing. A later DrawPass should paint each control exactly once with a present count of zero. After that a tick should return false and record nothing new.